The phone-directory benchmark only prints its fonaro-vs-sqlite3 timings as free-form console text, so they cannot be gathered alongside the other benchmarks' results. Each comparison should also be reported as a structured result row in the shared benchmark format, with a pass threshold of ratio ≤ 1.0.

Right now `print` in the anonymous namespace formats each `Line` with printf. It prints the description, fonaro's time, sqlite3's time, all in milliseconds, and the ratio ours/peer, guarding against a zero peer. That output is for humans only. Other benchmarks probably emit rows through a shared helper in the parent directory's BenchRow.h, so I include "../BenchRow.h" and call `benchTimeRow` right after the printf. That keeps the readable output and adds the machine row without restructuring the callers.

The `Line` fields hold milliseconds, and the helper seems to take seconds, so I divide `l.peer` and `l.ours` by 1000. Its parameter order and units still need checking in the header. I pass the peer name "sqlite3" and the threshold "<= 1.0", because fonaro should be no slower than sqlite3. A check should confirm every measured line produces one row with the converted values. Zero timings should reach the helper as they are, since its own ratio handling is what applies there.